CFrame requires an AEffGUIEditor pointer, so every caller has to pass one, even tests and off-screen tools that just write nullptr. This ties the toolkit's frame to the VST2 editor class. A frame should be constructible from a size and a window alone.

Both CFrame constructors take an AEffGUIEditor*. The frame stores it and exposes it through getEditor(). Every X11 test here passes nullptr, and so do the bench, the picture tool, SkinWindow and the layout test. Only SampleEditor and SkinEditor pass `this`. The frame header forward-declares AEffGUIEditor and takes vst2::VstKeyCode in onKeyDown and onKeyUp, so the frame depends on the VST2 layer. I am dropping the editor parameter, the member and the getter, and switching the key handlers to CKeyCode. Before removing getEditor I still need to check that no view calls it.

SampleEditor no longer has a reason to derive from AEffGUIEditor. I will make it a plain CControlListener that owns its frame. Its open() closes any window that is still open, and its destructor calls close(). Every construction site drops the trailing nullptr. Tests should still build the panel, idle it, and check the X11 output unchanged. If the sample-editor test reopens the editor twice, it should confirm the first frame is freed.